Product import handles a deleted series badly. If the series chosen in the import dialog is deleted on another workstation after the dialog opened, the import treats it like an unchosen series and says "必须指定系列！" before asking anything. That message is misleading. The import should go through its usual confirmation first. When it finds the series gone, it should say "系列已被其他工作站删除!" and write no products, so none are left pointing at a series that no longer exists. The dialog should stay open.

Today the "series gone since" row of refusedBeforeAsking deletes every row of xlInfo and expects the import to refuse up front with "必须指定系列！". That is the same message as when no series is picked. From the user's side the two cases are not alike. In one they forgot to choose. In the other they chose a series that another workstation has since removed. The wanted behaviour is that a deleted series is found when the import writes, not when the dialog is checked, and that the message names the real cause.

So I take that row out of the refused-before-asking table and give it a test of its own, seriesDeletedMeanwhileWritesNothing. It writes a one-row sheet, opens the dialog and deletes only the chosen series by its AutoID through the test database. It then answers yes and clicks OK. The test pins down the order of the messages: the existing "请不要重复导入数据！确认导入？" question comes first, then "系列已被其他工作站删除!". It also checks that products() is still 0 and that the dialog is still visible. With that, a half-done import or a product left without its series would fail the test. refusedBeforeAsking keeps its product-count and visibility checks for the two cases it still covers.

On the import side, the write probably has to confirm inside the same transaction that the series row still exists. It should stop and roll back if the row is gone, most likely by raising the vanished-row error the other stores already use and turning it into the message above. Checking the series again before the question would still leave a window, so the check belongs with the inserts. I still need to look at whether the import writes products one at a time, because it has to be all or nothing.